Passing ids to the graph diff's edge and node methods as a buffer, such as a bytes object, bytearray or numpy array of 16-byte ids, copies every id into a fresh vector before the diff sees it. With a million edges that is two large copies per call, which wastes time and memory for no gain. The diff should read the ids straight from the caller's buffer. Results must stay unchanged when Python code runs during the call, for example a weight's __float__ that writes to a bytearray still being read.

Right now read_id_column takes a contiguous buffer, checks its length against the first column, then resizes a std::vector<NodeId> and memcpys all view->len bytes into it. The sequence path converts each item with convert_node_id into that same vector. Callers such as add_edges, delete_edges, delete_nodes and add_nodes hold the vectors and pass them to the diff. The buffer stays exported through HeldBuffers for the whole call anyway, so the memcpy only buys a second copy. Since any 16 bytes form a NodeId, I can reinterpret view->buf as NodeId, guarded by a static_assert that sizeof(NodeId) equals kIdLength and alignof is 1.

I'll add an IdColumn that keeps either a span over the exported bytes or an owned vector, exposing ids(), size() and operator[]. The sequence path builds its own vector and moves it in with assign. The catch is mutability. A bytearray held by the view can still be written by Python code, and in add_edges a non-buffer weights argument runs __float__ or __index__ on each item. So before reading such weights, both ends get take_copy(), which copies only when the span does not already point at owned_. Buffer weights run no Python code, so the view is kept. EdgeEnds, the diff calls (now taking ids()), and add_nodes' handling of updates need the same review. Whether add_nodes' update reading can run Python code still needs a look.

Tests should show that buffer and sequence input give the same diff, that an empty buffer works, and that a weight whose __float__ changes a passed bytearray does not change the recorded edges.